The volume-size calculation, from a file or device opened by path, is repeated in several recovery engines, and the copies have drifted apart. Some use fstat, some lseek, and they handle errors differently. I want every engine to size its source the same way, so an image or device reports the same sector count whichever engine opens it.

Today CFastExtRecovery::Init seeks m_nFd to SEEK_END itself. It divides a positive result by 512 and otherwise sets m_llSectorCount to 0. CProfessionalRecovery uses fstat's st_size for regular files and lseek only for block devices. The factory calls fstat and lseek and needs both to succeed. The FAT engine, and a path-based helper elsewhere, each carry their own copy. I am moving this into one shared routine in EngineBase that seeks to the end, returns errno on failure and divides by the sector size. Each engine calls it, so they cannot drift again.

For this engine I initialise the count to zero and ignore the routine's status. That keeps today's behaviour: a failed seek or an empty source still gives zero sectors, and Init still returns 0 once the open succeeds. A test should check three things. A file of exactly N×512 bytes gives N sectors. A file with a partial last sector rounds down. An empty file gives 0.